Each test fixture opens the program's log and reads it back in its own way. Tests that check what was logged should share one way to write the log to a file for the length of a test and then read it back as whole text, as lines after the header, as an exact "[ level ] - text" line, or as a count of how often some text appears.

The shared test helpers today cover temporary folders, captured message boxes, and reading and writing files. Nothing there opens the log. The precalc test goes through LwoFixture and calls LogText(), and a new scene fixture is on its way that needs the same thing. So I'll put a small RAII class in the test-support header. It holds the path and a LogSystem, calls Open(flags, path) in its constructor, and the LogSystem member closes the log when the class goes out of scope, probably in its own destructor. That needs log/Log.h in the header. I default flags to LOG_FILE, since most tests only want file output. I'm not handing out the raw ReadText, because every test would end up re-parsing the header and the level prefix.

Lines() skips everything up to the first blank line, which I'm treating as the end of the header. If there is no blank line it starts from the beginning. It drops a last line that has no trailing newline. Has() builds the prefix with "%.2i", so a level of 3 becomes "[ 03 ] - ", which matches the report lines the precalc test expects. It also requires a newline after the text, so a prefix of a longer line won't count as a match. Count() steps forward one character at a time, so overlapping matches are all counted. The precalc test then switches to log.Text(). Tests should pin down the level zero-padding, skipping the header, and overlapping counts.